This test drives an editor on a bare private X server. It opens JUCE's display either before the editor is made or as the editor is made, then shows, draws and closes the editor. At the end it syncs JUCE's display. Today it finds that display through the OpenGL driver warm-up helper. That ties this display test to a helper it has no other use for. If the warm-up stops handing out the display, the final sync silently does nothing.

Wanted: the test syncs the very display connection the editor's surface used. The case names should also describe accurately when JUCE's display is opened.

Right now the child process optionally calls Desktop::getDisplays first and then shows a LambdaChild in the editor. It waits for frames and window events and asks the peer isMinimised so that WM_STATE gets read. Afterwards it asks TaOglDriverWarmUp::getJuceDisplay for a display and syncs it only if that is non-null. The test should not depend on the GL warm-up at all. The null check also means a missing display skips the sync without any sign, so the final check that every request was answered becomes weaker without anyone noticing. The surface already knows JUCE's connection: its event-loop wake holds the display the context uses. Reading it from shown.editor.m_surface.getEventLoopWake().getDisplay() while the editor is alive ties the sync to the exact connection under test.

I take the pointer inside the scope, right after the frames arrive and before the editor is torn down. Then I sync after the scope. JUCE keeps its display open after the window goes away, so the pointer is still valid there, and the sync also covers the requests made while the window was closing. I make the sync unconditional. If getDisplay ever returned null, ta_test::syncDisplay would probably fail loudly, and that is better than skipping quietly. I should check how syncDisplay handles null. With the warm-up no longer used, its include goes.

The comment said "the surface's constructor" first asked for JUCE's window system, and the case names said the display was opened before or by the surface. The point is really when the editor's components are made, so I rename the cases to "before the editor" and "as the editor is made". What the test pins down stays the same: in both orderings, every request on JUCE's connection gets answered on the bare server.